WebKit's data for our web windows (local storage, cache and similar) currently lands wherever WebKit picks by default under the XDG folders, mixed in with everything else. We want the app to choose these storage locations itself, and to bring over data left in older locations so users keep their state. The GTK window tests must keep working and must never touch the real user folders.

Right now the test fixture's SetUpTestSuite points HOME and the four XDG_*_HOME variables at a temporary directory, and WebKit simply derives its storage from those. WebWindows::create takes only the main thread and the callbacks, so nothing tells it where web data belongs. I plan to make storage explicit. Some helper turns a base directory into a set of web storage folders. A preparation step creates those folders and moves in data from earlier locations. WebWindows::create then receives the folders as a parameter. That beats having WebWindows read the environment itself: callers decide the paths, and tests can pass a temp tree with no global side effects beyond the existing setenv calls.

In the fixture I build the folders once per suite from the temp home and keep them in a static member beside has_display_. I call the preparation step with two legacy locations under that home, "former" and "former-cache". They probably do not exist, so the test also covers the case where there is nothing to migrate. Every call to WebWindows::create in the app needs the new argument, and the real caller has to run the preparation before windows are created. The comment now says GTK reads the XDG folders too, because the redirection still matters even with explicit storage.